The tests keep rebuilding the same scaffolding by hand. Many of them list a drive and then walk into subfolders by calling ListFolder once per level, each time with a hand-written pattern. They look up children with their own small helpers. Several files also keep their own copy of the icon-to-image comparison. The patterns repeat the paths and can drift away from them, every file grows its own variant, and adding a test means copying boilerplate. I want one shared way in the test support code to scan a drive as the real scan does, to find an entry by a path of names, and to compare icons.

In the type cache tests, the fixture has two static helpers. `Attach` calls `ListFolder` with a pattern such as `\*.*` or `\Games\*.*` and a storeRoot flag, then hangs the result under the parent. `Child` wraps `FindChildByName`. Every test that needs a nested file has to attach each level itself. It has to write out a pattern that repeats the folder's path, and pass `true` only for the store root. The card drive uses `Storage Card\*.*`. The file also has a free `Picture` function that renders an icon to a 16×16 ARGB32 image. The image list tests hold an identical copy of it.

Other test files repeat the same pattern in their own way. The shell-open test lists `\` and then `\docs` by hand. The expunge tests have a recursive `Walk` that builds patterns and sets `ITEM_SCANNED`, and their setup computes totals while keeping the drive's capacity intact. The status bar fixture lists the store and then docs. The navigation fixture has its own `Item` lookup that walks a vector of names. So the underlying need is shared helpers in the test support directory, not another local one.

I'll add a scanned-drive support header. Its main function scans an item and everything below it, and I expect it to work out the pattern from the item's own position in the tree. It should also choose the root-listing form on its own, so callers can't get the storeRoot flag or the path string wrong. A second entry point can scan just one folder; the expunge test needs that for a fresh copy of a folder that keeps the original's name and parent. `FindEntry(item, {names...})` walks an initializer list of names from a starting node and returns null when a step is missing. That replaces both `Child` and the navigation `Item` helper.

A separate icon-picture header holds `Picture`, so the two icon test files stop defining it. I could have kept `Attach` and just generalised it, but a full recursive scan fits these tests better. They want the tree as the application would see it. With a full scan, a test can look up something deep like `games` and `game.EXE` with no per-level setup.

There are edge cases to watch. The recursive scan has to skip `ITEM_DATABASE` folders the way the old expunge setup did; the folder test still looks up `databaseFolderName` under the store, so that entry must still be listed, just not descended into. It should also keep the drive's total from being overwritten by the summed sizes, as the old code restored `capacity` after `ComputeTotals`. I need to check whether the helper does that. Scanning more than before could change counts. For example, `desktop.asked.size()` and `EntryCount()` in the type cache test are driven by `LookupFileType` calls and not by listing, so they should hold. Likewise the status bar test's expectation of five children in docs depends on the device contents, not on how deep the scan goes.

The tests keep their existing assertions: the same keys, a shared typeName per extension, all folders sharing the `\` key across card and store, and an unnamed first program not blanking the others. Those outcomes must not change, and that shows the new helpers build the same tree the hand-written listing did. Any failure would point at the pattern derivation, most likely for the card drive, whose prefix has no leading backslash.